The list choice dialog holds extra state and signal wiring only to grey out OK while no row is current. That is more machinery than this small dialog needs. OK and Cancel should simply always be available. The surrounding tests also cover the same ground more than once, especially around backups. They should be trimmed and merged so the suite stays lean and each test earns its place.

Right now the dialog keeps its QDialogButtonBox in a member, m_buttons. Its only purpose is a lambda on currentItemChanged that enables OK when the current item is non-null, plus an initial call that disables OK for an empty list. That member also forces a forward declaration in the header. I'll drop the enabling logic and make the button box a local in the constructor. The accepted/rejected connections, the OK/キャンセル texts and the itemActivated-to-accept hookup stay as they are. Keeping the member just to reach the button later would be pointless once nothing touches it. The edge case is an empty or unselected list: OK now accepts with no row chosen. I still need to check that every caller reads chosenRow() after accept and treats a missing row as nothing picked, rather than assuming acceptance means a valid row.

The header loses the QDialogButtonBox declaration and the member. The empty-list test, which asserted that OK was disabled, goes away along with its QDialogButtonBox and QPushButton includes. The keyboard-choice test still pins what matters: the result and chosenRow for each key path.

In the backup tests, I'll fold the "every save keeps its previous contents" checks into the restore test. The two saved copies and the folder listing are already produced there. The regex on the backup name becomes redundant and goes, along with its QRegularExpression include. I'll also prune the name-parsing table to fewer rejected cases. The size-and-cards listing test goes, and the failed-copy test narrows to the full-disk case, so the store and memory includes are no longer needed.